In the scale gauge, the labels at the ends of the dial get cut off by the cover and the margins. The index triangles and bar also get cut where they meet the cover. Labels should stay whole inside the visible dial. The index marks should be drawn whole at the ends too, so the gauge reads cleanly across its full range.

Today TScale::DrawScale clamps a horizontal label to stay 2 pixels inside the control, between 2 and w - 2. It does not clamp vertical labels at all. For a standalone scale that is fine. TScaleGauge, though, draws the scale onto its own canvas and then paints a cover and frames over the margins, so end labels land under the cover. I'll give TScale optional label limits: a setter that stores low and high, plus a clear call. When they are set, horizontal labels use them instead of 2 and w - 2, and vertical labels get clamped between them as well. I'll also make the right-side clamp never go below low, so a label wider than the span still starts at low.

In Compose, the gauge sets the limits from its margins before ForcePaint. It also splits DrawIndex with a Marks flag. Bands and thread lines are still drawn before the cover. Triangles and bars are drawn last, after the frames, so the cover no longer clips them. Band modes return early in the marks pass. Tests should cover labels at both ends with margins set, and triangles at the extreme values.